When an upload overwrites a page that already exists on the server, the old file is replaced in place. If the transfer is slow or fails partway, visitors can see a half-written page. Uploads that replace an existing server file should first arrive whole and only then take the old file's place. This should be on by default. Users who prefer the old direct behaviour should be able to turn it off in the "other settings" panel, and the choice should persist in the settings file.

The other-settings panel builds one checkbox per option. Each checkbox is wired through its toggled signal to an Options setter, and refresh() mirrors the stored value back into it. Options gains a replaceThroughTemporary() getter and a setReplaceThroughTemporary() setter. The setter writes an ON/OFF entry under a new tag and saves. On load the option is read as "anything but Off", so settings files that predate the option keep the safer behaviour. What the panel lacks is a control for this setting. I am adding a checkbox after the three view options, in the same style as the others: created with checkBox(), added to body(), and connected straight to the setter.

I am not hiding the option or forcing it always on. The benchmark work sets replacement against a direct upload, and that comparison exists to show the safety has a cost on slow servers, so some users will want to turn it off. The caption alone is terse, so a tooltip explains why the option exists: the server's page does not end up partly written while sending or after a failure. refresh() must mirror the value like the other options, or a setting loaded from a file would not show. Since the field defaults to true, a fresh panel shows the box checked.

A test should confirm three things. Toggling the box updates Options and saves the tag. A file without the tag loads as checked. A file holding OFF loads unchecked. The rest of the changed lines in this file are only rewrapped long statements and do not change behaviour.